The non-parameter fields are still known by widget-style names like Edit17, Label20, Label5 and Edit9, and some document commands carry unclear names such as bkPrev, bkNext, bkKill, Gotovo and bmNews. Readers and tests have to guess what each one means. They should be named for what they are: the component number, the component count, the info text and the file name, with plainly named commands. Behaviour must not change.

In this file, FieldName maps each special field to its widget identifier, and DesignText builds the start-up texts. The component number and count start at "1", the info field shows InfoCaption(), and the file name field shows NoFileName. Those identifier strings ("Edit17", "Label20", "Label5", "Edit9") are probably what warnings and lookups report, so they stay as they are. Only the enumerator names change, to ComponentNumber, ComponentCount, Info and FileName. Keeping the mapping fixed means nothing that depends on the old identifier strings breaks.

Since the enum is the real source of truth, every use has to change with it. That covers Document::fieldChanged, showCount, the navigation commands, bkTekUz, Gotov, and the help setters. It also covers SaveFileZMT and LoadFileZMT and the command tests. At the same time I rename bkPrev, bkNext, bkKill, Gotovo and bmNews to previous, next, remove, done and newDocument, and update their callers. Gotov, bkTekUz and the help handlers keep their names for now. The existing tests already pin the behaviour: design texts at start, "*.zmt" as the file name, the reset done by New, and the twice-run result. They only need the new names, and they should keep passing unchanged in meaning.